Several Russian labels in the flag and setting vocabularies mix Latin letters into Cyrillic words. Examples are the "c" in "G_отc" and "Gотc", the "K" in "Kпр", the two "c" in the pressure unit "кгc/cм2", and the "C" in the caption "Cистема теплоснабжения 2". There are also misspellings: "Некоректное время" and "Gv = G_mim". These look right on screen, but a search typed on a Russian keyboard fails to find them. All these words should be spelt in Cyrillic letters only, with the typos corrected, and the tests should expect the corrected text.

The vocabulary tables hold strings such as "Gv < G_отc" and "G1*Kпр >= G2 > G1", and a comment calls the mixed alphabets deliberate, as the instrument shows them. This test file pins that behaviour. The channel-label case expects "[3] Gv < G_отc". The vocabulary check compares ChannelFlagNames[2] against a hex-escaped Latin "\x63" and HeatSystem1FlagNames[4] only by its first four characters "G1*K". The time-stamp test expects the misspelled "Некоректное время" for an invalid date.

The trouble is that the mixed letters look identical on screen but differ by code point. Anyone searching a journal or settings page with a Russian layout never matches "Кпр" or "отс". Copying the instrument's quirks exactly is worth less than text people can find. So the strings themselves should become pure Cyrillic. A search that normalises look-alike letters would be the other route, but it leaves the defect in every place the names appear, such as combo boxes, labels and journal rows. I keep Latin letters where they really are Latin symbols, like G, Gv, Q1, dP and t_min. The typos "Некоректное" and "G_mim" are fixed along the way.

The vocabulary comment changes to state the new rule. The device-page tests and the operator-journal tests expect the same strings, so they change together with this file. That covers the "G3*Кпр" items, the "G_отс < Gv < G_min" label, the "Система теплоснабжения 2" caption, "кгс/см2" and the corrected invalid-time text. The source of "Некорректное время" probably lives in the journal date formatter and needs a look. The UI forms that hold the "Cистема" caption and the "G_отc" reaction label need a check too.

In this file, the decoding case for channel label 3 should expect the Cyrillic "с". The invalid-time row should expect "Некорректное время". The vocabulary test should now compare whole strings in plain Cyrillic, "Gv < G_отс" and "G1*Кпр >= G2 > G1", rather than a four-character prefix. That way a stray Latin letter anywhere in the name makes the test fail. Its comment should state the new rule, that Cyrillic words use Cyrillic letters only, instead of describing the old mixed spelling.